A transaction opened on a connection while another transaction is already open on it does not nest. It toggles autocommit and sets isolation again, and ending the inner one ends the whole thing. An importer that wants each epoch of a batch undone alone (its CALIBRATION row written, its SITECHAN row refused) cannot do that today. What is wanted is for an inner transaction to be a savepoint of the enclosing one. Its rollback should undo only its own work, its commit should keep that work pending, and only the outermost commit should make anything lasting.

Today the Transaction constructor always negotiates isolation, switches autocommit off and, if that succeeds, calls it begun. The destructor ends the transaction and switches autocommit back on. Opened inside another transaction, the inner object's commit or rollback goes through endTransaction, so it ends the outer transaction's work as well. Its destructor then turns autocommit on in the middle of the outer transaction. The Connection has no record of whether a transaction is already open, so Transaction cannot tell.

I'll keep a depth counter on Connection, transactionLevel_, and make Transaction a friend so it can read and set it. When the level is above zero, the constructor issues SAVEPOINT with a name derived from its depth. commit() releases that savepoint. rollback() does ROLLBACK TO followed by RELEASE, because a savepoint that has been rolled back to stays until it is released. Isolation and autocommit are left untouched, since a savepoint takes the enclosing transaction's isolation. I prefer this to passing the outer transaction in explicitly, because callers such as the import code can nest without threading an object through. Naming the savepoint by depth keeps the names unique along the stack. The statements are standard on SQLite, PostgreSQL and MariaDB.

There are some edge cases. A nested rollback has to forget the cached catalog, because it can undo a schema change. If the release fails, commit should roll back to the savepoint but still report the release's diagnostic. A server that has already aborted the whole transaction, such as a MariaDB deadlock or a full disk on SQLite, makes ROLLBACK TO fail, and rollback() must report that error. The destructor restores the level to one less than its own depth, and only if the savepoint began. The test should cover an inner rollback after a failed statement, which PostgreSQL treats as spoiling the transaction, and a deeper transaction left uncommitted. It should check that another connection sees nothing before the outer commit and only the kept rows after it.